Key documents with many devices, signatures and users become slow to work with. Every lookup by number (a device, a signature within a device, a user of a given level under a signature's Rights) asks the DOM afresh for all elements of that name beneath a scope, so long runs of reads and edits cost far more than they should. Lookups should stay quick on large documents and across edits, while giving exactly the same answers as before. The number parser that key documents share with other configuration code should also be usable without pulling in the key document.

Right now each lookup in the key document goes through local helpers such as Named, CountNamed and NthNamed. Each of these calls getElementsByTagName on a scope and then indexes or counts the resulting live list. FirstUserWithLevel is a free function that walks the "User" elements below a Rights element in turn, compares each one's level attribute as text, and stops at the first match. Edits go through local helpers like AppendElement, so nothing remembers earlier lookups. Repeated lookups over a large tree, mixed with edits, therefore keep rebuilding the same lists.

I want the key document to hold an ElementIndex of its document, in the same way the project document will, and to do every named lookup and every append through it. That means AppendCdataElement and the other helpers take the index, and append through the shared AppendElement and AppendNode from config/xml_access.h. I prefer this to caching the DOMNodeList pointers myself, because the index is shared code and a test checks it against the parser's live lists. That test covers appends at the end of the tree, inside it, and of cloned subtrees that hold names already looked up. The index updates its cached answers during lookups, so FindDevice, FindSignature, FindUser and CheckEditable can no longer be const.

FirstUserWithLevel becomes a member with a one-entry memo: the last Rights, the level, and the user found for them. The risky part is keeping this memo honest. Any append of a User, or any change to a level attribute under that Rights, has to clear or refresh it. Release and reopening have to reset it along with the index, or a stale pointer would outlive its document. A memo that records "no such user" needs the same care. I still need to look at every place that writes to users.

Because the header now includes xml_access.h, it no longer needs its own XercesDefs include or the ConfigParser forward declaration; the shared header probably supplies both. TextToUnsigned moves to config/numbers.h, so any caller that relied on the key document header for it needs that include. Its behaviour must stay the same: accepted blanks and sign, negation modulo 2^32, saturation, and 0 when there are no digits. Tests should pin this down, along with the device, signature and user lookups before and after edits.